Checking a stored declaration against the rules today depends on the declaration editor being around to load it. The print commands fail without it, and there is no way to check a declaration from the command line. What is wanted is checking a stored declaration by its code with no window. The command-line tool should gain a "check" command that prints each violated rule as its code and text.

At present the validation engine, TdmValidacii, only receives a declaration through setDeclaration with two RowSource pointers. So the print command's checkDeclaration opens the editor, calls OpenDeklaracia, runs CheckValidations and closes it again. It throws when no editor exists. CheckValidations also returns only a bool and one formatted string of the violated texts. That is awkward for a tool that wants each rule code with its text on its own line. I will add setDocument, which takes a DeclarationDocument and passes its first and second rows to setDeclaration. A null document clears both rows, so callers can detach cleanly.

I will also add violatedRules. It walks rules 1 through RuleCount and calls ValidateRule with marking off. It collects each failing rule's number and InfoText from m_pravila as a FieldRuleList::Entry. I am not reusing CheckValidations because that would mean parsing its string back apart. A test should check that violatedRules gives the same set of violated rules as CheckValidations with marking off, and that no mark state changes.